Several Help menu commands in the main window lead nowhere useful. Update Codecs, Support, Feedback, Tell Friends and Web Site all send the user to a browser or mail program, addressed to the maker's pages and mailboxes, and those do not exist. The help pages themselves open in whatever the desktop hands them to, not in the program. Playing a result or opening it from the system menu fails without a word when no application takes the file. I want every Help entry to show real help inside the program, and I want failed opens to tell the user why.

Today TMainForm::ConnectCommands wires five Help actions through a pairs table to hooks_.openUrl(HelpLinkUrl(link)). Those URLs point at the maker's site and support and feedback mailboxes. OpenHelp and OpenGettingStarted also go through hooks_.openUrl, so even our own bundled pages leave the program. PlayAudio calls hooks_.openUrl on the selected result and ignores the returned bool. It then shows the play warning info box whether or not anything opened. ShowSystemMenu gives the TSysMenuForm only openUrl.

Dropping the links leaves Update Codecs and Support without a target, so I would rather give them real help topics. I'll add htPlaying, which covers results a player will not play because of the system's codecs, and htTroubleshooting, with anchors "playing" and "troubleshooting". Update Codecs maps to OpenHelp(htPlaying) and Support to OpenHelp(htTroubleshooting). Feedback, Tell Friends and Web Site have no honest equivalent, so they come off the menu. The action definitions and menu layout live elsewhere and need the same edit. HelpLinkUrl and THelpLink go away entirely.

For the pages, I'll add a showHelp hook to TDesktopHooks. OpenHelp and OpenGettingStarted route through it, so tests can record help pages separately from desktop opens. The real implementation keeps one guarded pointer to the help window across calls. For local files I'll add a helper, OpenLocalPath. It tries openUrl and, on failure, warns with the native path and suggests choosing a default application. PlayAudio then returns early on failure, so the play warning appears only after a successful open. TSysMenuForm gets showWarning as well, since its own opens should use the same helper. That form still needs a look.

Tests should pin several things. Each of Contents, License, Update Codecs and Support produces exactly one local help page with the expected fragment. Getting Started yields the guide. Nothing reaches desk.opened. The Help menu holds exactly Contents, Getting Started, Update Codecs, Support, License Agreement and About. The start-up guide tests move to helpPages. A failing openUrl in PlayAudio should give a warning and no info box.